When an empty path is given, opening the status store creates a private temporary database with no tables. Lookups then hit an empty, throwaway database instead of clearly having no store. An empty path should open nothing at all, and the header should say so.

The header comment on OpenStatusStore says an empty path opens a private temporary database that holds no tables. That is probably the underlying database library's own meaning of an empty filename, passed through unchanged. It is misleading. Callers get what looks like a live connection, and any lookup probably fails in a way that looks like a schema problem rather than "no database configured". I want an empty path to give a StatusStore with nothing open. I am keeping the same function and return value instead of rejecting the empty path outright, so existing callers that pass an empty string keep compiling and simply get an inert store.

The rest of the comment still applies to real paths and stays: it is read-only, and busyWaitMilliseconds and callBoundMilliseconds still limit lock waits and statement time. The implementation in the source file still needs a look so that the empty case skips the open call entirely. Lookups on such a store should then behave like a missing database. A test should open with an empty path and check that a lookup reports nothing found, without error and without touching any file.